Before each frame, an exchange first drops whatever the module sent that nobody read. If the module keeps sending without pause, that step never finishes. The exchange then stalls, and so does its lock, for as long as the module keeps talking. The next frame, such as a keep-alive, should still go out promptly. A closed peer should still be detected.

Right now drain_pending calls recv with MSG_DONTWAIT in a loop and only stops when a read returns nothing or fails. If a read returns 0, it sets peer_closed. Against a module that floods the socket, every read finds fresh data. The loop spins for as long as the flood lasts, and whoever holds the exchange lock waits the whole time. Timing the drain with a clock would also work, but it is arbitrary. The natural limit is the data that was stale when the drain began. So I ask FIONREAD for the queued byte count first and stop once I have read that many. If the ioctl fails, I treat the count as zero, so the drain makes at most two reads and moves on.

Stopping on the count loses the old way of noticing a closed peer, which was a read of 0 at the end. So if the last read still got data, I make one more non-blocking read, and a 0 there still sets peer_closed. Data that arrives during the frame is left for later, which is fine. The arpa/inet include also moves into sorted order. A test should have a module thread push data continuously and check that tcpsock_keep_alive returns TCP_KEEP_ALIVE_LEN well inside a couple of seconds.